The daemon ignores the unpacker limits (recursion depth, file count, file size, scan size, scan time) and the encrypted-archive alert set in zefod.conf. Archive scanning is also off unless the config asks for it. The daemon should honour these settings the same way the command-line scan honours its options, and should scan archives by default as clamd does.

The engine class that the daemon builds keeps the checks' overrides and a list of exclude paths, and each generation made by Load assembles a PipelineEnvironment from these. The environment can already carry stage_options, but the engine never sets them. As a result, every generation runs the unpacker on defaults whatever zefod.conf says. I plan to store a StageOptions in the engine, behind a setter alongside SetExcludePaths. Load will copy it into env.stage_options. main will fill the limits and alert_encrypted from the config before calling Load. Keeping the value on the engine and not on one generation means every reload picks it up without main having to pass it in again.

The setter has to be called before Load, since Load reads the stored value. Setting it afterwards affects only later loads. The setter is not guarded by load_mu_, which is fine only as long as main calls it once at startup. In the same step, kScanArchives will always be overridden, and it will default to 1 when the config leaves it unset. A test should load an engine with custom limits and check that the pipeline's stage_options match them. It should also check that archives are scanned when ScanArchive is absent.